Collapsing or expanding a method loses the user's place. The focused message can jump away, and the selection of a collapsed row does not cover its hidden messages, so Copy, Print and Delete can miss or wrongly take messages. A search or go-to that opens a method also wipes the user's selection. The focused message should stay put, a collapsed row should stand for its whole method, and opening a method along the way should leave other selections alone.

This header declares the reference row model. Today ExpandMethod does three jobs: it clears the selection, shows the body, and flags the entry row. A search or go-to that only needs to reveal a hidden message has to call it, so it destroys the user's selection. Collapse and expand also never put the focused message back, so rows coming or going above it move the focus. I am splitting out OpenMethod, which only reveals the body. If the collapsed row was selected, OpenMethod unflags the body rows, because the user never picked them one by one. ExpandMethod becomes ClearSelection, then OpenMethod, then flagging the entry row. CollapseMethod fills the hidden flags from the entry, so a collapsed row stands for everything it hides.

For the focus, I am adding KeepFocus next to RestorePlace. It reuses TPlace and a RowShowing helper, but it leaves the flags alone, whereas RestorePlace now makes the focused row the only one selected. This matches the view rows' own KeepFocus and RestorePlace. Tests should cover several cases: a selected collapsed row hides flagged messages; reopening that row leaves its body unselected; collapsing a method above the focused message keeps focus and height; and collapsing a method that hides the focused row moves focus to its entry row.